In the general options window, clicking the Machines button opens the machines window and then blocks until that window is closed. The options window should stay usable while the machines window is open, so both can be worked with side by side.

The handler behind cmdMachines in frmOption probably runs frmMachines modally, with exec() or something similar, so the click does not return until the user closes that window. The test in checkAndWindow already builds a frmMachines on its own, but it never goes through the options window. That is why the blocking went unnoticed, and a test that did go through it would hang. I want the handler to create the window as a child of the options window, give it the object name "frmMachines" if it lacks one, show it without a modal loop, and have it deleted on close. A window shown without waiting could fall out of scope and vanish straight away, which is why I parent it to the options window. Clicking twice should probably bring the existing window forward rather than open a second copy; that still needs a look.

The test builds a frmOption with a FakeDesktop, the test's language and the temporary directory, clicks cmdMachines, and checks that a child frmMachines can then be found. If the click still blocked, the test would hang at the click instead of passing. The frmOption constructor arguments used here must match the real signature.